The regression tests that replay kept fuzzer failures only check that each input reads without crashing. Nothing records what a walker or the metadata reader should actually conclude from such an input, so a later change could silently turn "finds EXIF" into "finds nothing" and the tests would still pass. Each kept failure should carry its expected outcome, and the test should fail when the outcome differs. A stray input with no recorded expectation, or a failures folder for a walker that is not fuzzed, should also make the test fail.

Today the container test walks each walker's folder under VELMORA_CONTAINER_FAILURES. It skips folders that are missing, gathers the regular files that do not start with a dot, sorts them, and calls Read on each under a SCOPED_TRACE. The bool that Read returns is thrown away. The metadata test does the same with its own FilesIn and Contents helpers. Both files carry the same listing and file-reading code, and neither checks any result. The real need is to pin down behaviour, not just the absence of a fault, and to keep the folders honest.

I mean to move the shared work into one helper header, KeptInputs.h, used by both fuzz-input tests. It provides KeptFiles, Contents, a KeptTable<T> that maps input names to expected outcomes, and ExpectKeptOutcomes, which takes a folder, a table and a callable returning the observed outcome. I could have added an expected-value lookup inside each test's loop. That would copy the file-matching and the "unlisted input" check twice, so the helper is better. The metadata test keeps FilesIn only as a thin wrapper over KeptFiles, and it compares a small Outcome struct with a defaulted operator==, holding fileHasExif and segmentHasExif. For containers the outcome is simply the bool from Read, which the new comment ties to info.hasExif.

There are edge cases. The tables start empty for every walker (heif, tiffraw, cr3, raf, video), which means any file in those folders should now fail until someone records it. I expect ExpectKeptOutcomes to also flag a table entry with no matching file, but I still need to confirm how the helper handles a missing folder, since the old code just skipped it. The header's exact behaviour on dotfiles and sort order should stay as it was in the old loops. Using kept.at(walker.folder) means a walker added to Walkers() without a table entry throws, and that is a loud failure I can accept.

I also add KeptFolders to list the subdirectories of the failures root and expect each name to be a key of the map. That catches a folder left behind for a walker that is no longer fuzzed. The tests should pin down three things: every kept file's observed outcome equals its table entry, no file goes unlisted, and no folder exists without a walker.